The script runner no longer runs a script to completion in a single blocking call. It now starts the client and reports the outcome later, so the window's event loop keeps turning. The run benchmark still calls the old blocking call and builds the old run context, so it no longer fits the runner.

It should time runs the way the tool now makes them. Each script through the runner starts only when the previous one has reported. The engine's batch should be timed until it has actually finished, not just until it has been started. Only then can the three medians (tool, logged batch, shell loop) still be compared.

Today `RunThroughTool` loops N times over `RunScriptFile`, passing a `ScriptRunContext` that carries the app folder and account. Each call returns only when the client has exited, and a false return goes to `bench::Fail` with the message. `RunThroughEngine` times `engine.RunBatch()` and nothing more. That was the whole batch only because every row's run blocked. The `BenchBatchHost` gets a lambda that copies the context, points its output and exit code at the `ScriptRun`, and calls `RunScriptFile`.

With the runner now asynchronous, none of that holds. There is no context type to fill and no blocking call to make. `ScriptRunner::Run(appFolder, run, done)` returns a handle to the running client and calls `done` with a `ScriptOutcome` later. The worse problem is silent: `RunBatch` would now probably return after starting the first row. The "logged" median would then measure almost nothing. So after `RunBatch` I spin the loop with `bench::RunUntil` until `engine.Busy()` is false. I still need to confirm that `Busy` covers the whole batch, including the logger's final write.

For the tool path I chain the runs rather than starting them all at once. Starting all N at once would be a different workload from both the engine and the shell loop, which run scripts in sequence. It would also make runs compete for wrapper names; the runner retries those on a timer, which would add waits that are not the tool's cost. A `std::function` named `next` builds the `ScriptRun` from `done`, with `row.path` and `account`, stores the handle in `current`, and starts the run. The outcome callback checks for `RunResult::Succeeded` and fails with the script index, read before `done` is incremented, so the index is correct. It then increments `done` and calls `next` while fewer than N have finished, and `RunUntil` waits for `done == n`. The host's start function becomes a thin forwarder to `ScriptRunner::Run` with the captured app folder.

The callback runs on behalf of the runner held in `current`. Resetting or reassigning `current` there would destroy the object whose code is still on the stack. So I hand it to `DeleteSoon` first, which also empties `current` before `next` assigns the new handle. One corner case needs a look: a run that fails synchronously inside `Start`, from a path refusal or a missing client. Its callback would then fire before `Run` returns, while `current` is still empty. This is probably harmless here because `bench::Fail` ends the program and the bench's paths are plain. Everything captured by reference (`done`, `current`, `next`) lives until `RunUntil` returns, so those captures stay valid. The timer now includes the event-loop turns between runs. That cost is real, and the comparison with the shell loop should show it.

The rest is mechanical. `main` keeps a plain `ScriptAccount` beside `appFolder` in place of the context. The warm-up and the repetition loop pass both to `RunThroughTool`. The header comment drops the old function's name, and the `DeleteSoon` include is added. The stall bench gets the same chaining, so its pattern and this one should stay consistent.

There is no unit test for the bench itself. To check it, I would run it with a small N and one rep. The tool path must finish without `Fail`, and the engine's time must be the same order as the tool's, not near zero. That would show `RunUntil` on `Busy()` really waits for the batch. A log file should appear under `Logs/` for each engine batch. The tool and shell medians should stay comparable to each other.